The tick-cost benchmark measures only the player's old path: it fills a 24-bit RGB frame and times that fill and the conversion to a pixmap. The player now fills 32-bit frames whenever the decoder library offers that, so the benchmark's numbers no longer describe what happens on each tick. The benchmark should fill frames the same way the player does, fall back to 24-bit when the library lacks the 32-bit fill, and report which layout it measured.

Right now TickCost builds its QImage in Format_RGB888 and calls vidora.MediaFillRGBScaled, then times QPixmap::fromImage on it. The player's DecoderShowFrame now picks Format_RGB32 and MediaFillRGB32Scaled whenever that pointer is non-null. The binding treats that symbol as optional, so the pointer may be null with an older library. The benchmark therefore times a fill and a pixmap conversion the player no longer does, and its fill and to-pixmap medians are probably misleading. RGB32 is the layout a screen takes without converting each frame, so the to-pixmap time should change along with the fill time.

I mirror the player's choice exactly. I pick the image format from whether vidora.MediaFillRGB32Scaled is set and branch the fill on that same condition. Then the buffer's layout always matches the function that writes into it. A 24-bit buffer handed to the 32-bit fill would be too small, since rows become width times four bytes. The 1920x1080 fallback size stays as it is. Because the result now depends on which library is loaded, I print a fill_is_32_bit line next to the fill median so runs can be compared. I keep the metric names unchanged so existing readers still parse them, even though "fill_rgb" now covers both layouts. Correctness of the 32-bit colours is left to the decoding test. It alternates both fills and checks for the opaque alpha byte and for no overrun, and the benchmark needs no test of its own.